The results panel's empty chart and table messages can only show fixed translated phrases. Messages that carry values, or that explain why nothing can be shown, cannot appear there in the user's language. Those empty states need to give their real reason, translated properly.

Today refreshCharts and refreshTable check an optional emptyKey on the ResultCharts or ResultTable returned by resultCharts and resultTable, and pass it to context_.translate. A bare key cannot carry parameters, so the workspace layer cannot report a reason that includes values. Elsewhere the workspace is moving to message objects that render themselves for a language. CamView already calls problem->text(context_.language()) on a Message from displayProblem, and the segment panel now takes a ready string from cycleLineText. So I am switching the results panel to an optional `empty` message. I will convert its text(language) result with QString::fromStdString, in the same style as those.

The branches stay the same. An empty chart sets the stack to index 1 and resets shownCharts_ to 0. An empty table switches tableStack_ to index 1. The field rename in the result structs, and the producers that build messages, have to change together with this file. A test should check that each empty message renders in the current language, including any parameters.